durno only builds and runs on POSIX systems today. The program entry pulls in fcntl and unistd directly to reopen closed standard descriptors, and it constructs the POSIX file system itself. That stops a Windows build, and the other parts have the same kind of POSIX-only assumptions. We want the entry point to stop depending on a particular platform, so that durno can be built for Windows as well.

Separately, the table arithmetic relies on the x87 unit running at 64-bit precision. If that precision cannot be had, durno should say so and exit without writing a table. It must not silently produce tables with wrong digits.

Right now main calls keepStandardDescriptorsOpen. For each of descriptors 0 to 2 it uses fcntl F_GETFD and checks for EBADF, then fills each closed one with /dev/null. This relies on open handing out the lowest free number. runInteractive builds a PosixFileSystem on the stack and passes it to TextFiles. Both pieces need POSIX headers in the entry file, and that is why it cannot compile on Windows. I want to move both behind a small system layer, one header with a POSIX and a Windows implementation. prepareStandardStreams keeps the descriptor guard. systemFileSystem returns the right FileSystem as a unique_ptr, which TextFiles takes by reference. I could put ifdefs in main, but that would scatter platform code through the entry point. A factory returning the base class keeps main clean, at the cost of one heap allocation. The unique_ptr is declared before TextFiles, so it outlives it, as the stack object did before.

The precision check goes after argument handling, so help and misuse still answer without touching the FPU. It also goes before the try around runInteractive, so a failure prints a clear line to stderr and returns kExitTableNotWritten rather than running the dialogue with silently degraded digits. Which compilers and targets make selectExtendedPrecision fail is for the conversion code to decide. Main only acts on the boolean.

Other spots need the same kind of care. SIGHUP does not exist on Windows, so its case in signalName has to be guarded. long is 32 bits there, so the recolour count in Console::setColours must be compared as long long, or large counts would go negative. The poll and read loop in PlainKeys::fill has to move out of the shared plain host file into the per-platform code. Tests should check that a closed standard output still keeps table output off descriptor 1 on POSIX, and that help and misuse exit statuses are unchanged. Where the precision check can be forced to fail, a test should check the stderr message and kExitTableNotWritten.